Restoring or importing a backup whose database was written by a newer release of the program is refused today, but the user is told the data is not the system's data, or only that the restore failed. It should instead say plainly that the backup comes from a newer version and must be restored with that version. A misleading message leaves the user unsure whether the backup is damaged.

At present PutInPlace runs DataReplace with a check that only asks whether CheckDataFile returns a positive basic_tbl count. Every negative code looks the same, so a database that cannot be opened because its format is newer ends up as a plain Refused. RestoreButton_Click then shows the generic failure, and ImportFrom says the file is not the system's data file. The access layer can now tell a newer format apart through NewerFormat, and DataFileCheck::BasicRows can report it through an optional out flag. I will pass that flag through CheckDataFile, with a nullptr default so other callers stay as they are.

PutInPlace has to record the flag, which means it can no longer be const. I add a newerBackup_ member, reset at the start of every call so an earlier refusal does not carry over. A const helper, RefusedAsNewer, shows the critical message only when the outcome is Refused and the flag is set. Both restore and import call it first and skip their usual message when it returns true. Tests should pin down that a newer-format backup gets this message on both paths and that the data folder is left unchanged.